The logo and dimension drawings in printed reports look blurry. They are rendered at screen resolution and then stored in the PDF with lossy compression, so thin lines and small lettering smear. Printed pictures should be sharp, at print resolution, and still take the same place on the page.

Right now the picture tool renders every catalogue entry at density 1 and saves that PNG. Only icons get an extra @2x variant. So a drawing meant for a 100 dpi page layout has one pixel per page pixel, which is far too coarse on paper. I am giving Picture a density and rendering each file at that density. When density is above 1, I also set dots-per-meter from kPageDpi times the density, so the file records its own resolution, 300 dpi at three times. I store it in the file rather than hard-coding a scale in the report. That way the report can size the image from its metadata and keep its layout unchanged.

At density 1 I leave the image's default resolution alone, so icons stay as they are. The report side probably needs to read dotsPerMeter when inserting the image and paint without JPEG compression. A test should check that printed PNGs carry 11811 dpm and three times the pixel size, and that pdfimages finds them at full resolution and not as JPEG.